Today a caller cannot learn what applying a desired announcement list would do without actually applying it. We want a dry run that lists the additions and withdrawals, with their IDs, in the order the apply would make them. Nothing on the speaker or in the current set should change.

Right now diffApply works out the difference and carries it out in one go. It marks the current entries the desired list names and collects the new ones as candidates in a buffer that is local to the function. It then applies additions in ascending key order and withdrawals in ascending key order. None of that intermediate state can be reached from outside. I am splitting the computation into planDiff, which returns a DiffPlan holding the additions (key plus the entry that wins for that key) and the sorted withdrawals. diffApply then carries out that plan. Computing the plan separately would let the two drift apart, so sharing it is the better route.

Server::PlanDesired takes the same lock as ApplyDesired, so it never sees an apply half done. It turns the plan into an api::Plan. For each addition it takes the key and the ID of the winning desired entry. For each withdrawal it takes the key and the stored ID. Duplicate keys matter here: the later entry in the list wins. The withdrawals should probably be sorted, since they are collected in slot order. The tests should check that the plan matches ops.calls exactly, that added plus withdrawn equals the plan's size, and that planned IDs match what ends up stored.